The DrawIntoRenderTarget test spells out the whole one-triangle pipeline description inline: shaders, RGBA8 render target, a single position input element, depth state, stride, cull mode and topology. Another draw-test file builds the same description in a local helper. The two copies can drift apart. The draw tests should build the triangle pipeline from one shared definition, so that a change to the setup happens in one place. The test's behaviour must not change.

Right now DrawIntoRenderTarget builds its own GraphicsPSODesc. It has a local RenderTargetDesc, a local InputElementDesc for POSITION, the TRIANGLE_VERT_SPIRV and GREEN_FRAG_SPIRV blobs, depth test and write on with Less against D32FloatS8Uint, stride 8, no culling, and a triangle list. Another test file has a TriangleDesc(bool depth) helper in an anonymous namespace that builds exactly this, with the depth flags following the argument. I'll move that helper out of the anonymous namespace and declare it in the shared test header next to VulkanCommandsTest. That file then drops its Triangle.vert.h and Green.frag.h includes, and the definition probably goes into a test source file that includes them. Here I call TriangleDesc(true), which matches the inline depth settings exactly. The two shader headers may no longer be needed in this file, but I still need to check whether other tests here use them.

The helper keeps its render target and input element in function-local statics. The returned desc points at them, so the pointers stay valid after the call returns. The helper leaves the entry points at their defaults, as the header comment says, so this test still sets vsEntryPoint and psEntryPoint to "main" itself. That keeps the compiled pipeline the same as before. No new test is needed. The check is that DrawIntoRenderTarget still compiles the PSO with VRHI_SUCCESS and draws the same green triangle with depth testing on, and that the other draw tests keep passing with the moved helper.